On the shared-memory present path, every frame's Present asks the X server for the window's geometry and waits for the reply before it copies the back buffer. This check catches a window resized since the driver's last swap. On a busy machine that round trip costs over a millisecond per frame, which a viewer feels directly. The resize check must stay exactly as reliable as it is. But a frame should not stall on the server when the answer could be requested early and arrive while the frame is being drawn.

Today TShmPresenter::Present calls WindowSize, which sends xcb_get_geometry and immediately blocks in xcb_get_geometry_reply. It then compares the result against DriverWidth and DriverHeight. If the sizes differ, it zeroes the noted size so the frame goes through the driver instead. The check itself is right; the trouble is that it always pays a full round trip at the moment the frame is ready to go out. With xcb, nothing forces the request and the wait to be adjacent. The request can go out early, with the cookie kept, and the reply read later. By then it has usually arrived, so reading it costs nothing.

The natural place to ask is when a frame begins. PglMakeCurrent on a surface that may share memory is the point where a viewer's frame starts. So I'll give the presenter a public AskSize that PglMakeCurrent calls. The state holds a pending flag and a cookie. Asking flushes, so the request actually leaves rather than waiting in xcb's buffer until the next flush. Present then takes the answered size if one is pending. Otherwise it falls back to the synchronous WindowSize, because a caller that keeps the context current and never re-makes it must still get a correct check. To avoid duplicating the reply handling, I'll split WindowSize into AnsweredSize, which reads a given cookie, and a thin wrapper that asks and reads at once.

One alternative the code suggests is reusing the size noted in DriverSwapped, or caching across frames. Either would drop the per-frame check and miss resizes, so it is not acceptable. Another is listening for ConfigureNotify events. That would mean owning the window's event selection, which the presenter does not do. Asking early keeps the check's meaning intact. The only shift is that the size is sampled when the frame begins rather than when it is presented. A resize in between is caught on the next frame, just as a resize right after the check is caught today.

Cookies must not leak. An outstanding reply that is never collected sits in xcb's queue, so every path that abandons one has to call xcb_discard_reply. ForgetSize does this, and AskSize calls it first, so being made current twice before a Present discards the older question. DriverSwapped forgets the pending size too. Its own note is a fresh synchronous query, and a stale question should not be read by a later Present. The destructor forgets as well. TakeSize clears the flag before reading, so a reply of null (server gone) still leaves the state clean. AskSize does nothing once the way is Refused, since Present returns early there anyway.

Besides the presenter, the header gains the AskSize declaration with a comment, and PglMakeCurrent calls it only when both surface and context are given and MayShareMemory holds. I should probably check whether other entry points begin frames, though making current is the documented one for viewers.

The window test already resizes and checks that the first frame after a resize goes through the driver and later ones through shared memory with every pixel right. I'll run it twice: once keeping the context current, which exercises the synchronous fallback, and once making it current before every frame, which exercises the early question. I'll also add a third size, so that growing back after shrinking is covered. That pins down that a question asked after a resize settles never lets a wrong-sized frame through shared memory, and that the paths still switch as before.